Background tiles change size on paper whenever the print quality changes, because the collage lays them at the picture's own pixels. A tile should print at one physical size at every quality and window size, and the page should show exactly the pattern that will print.

Today PageScale gives layout pixels per collage pixel, and the page tiles with that scale. The collage tiles at the picture's own pixels, so one picture pixel is one collage pixel. As PixelsPerMm grows with quality, the same tile covers fewer millimetres. I want a fixed physical size instead: a picture pixel spans 1/TileDpi inch, which equals one collage pixel at the default quality, so the default look does not change. TileScale multiplies PageScale by PixelsPerMm × 25.4 / TileDpi. When PixelsPerMm is not positive, it falls back to PageScale. CollageTileScale gives the collage side dpi / TileDpi, or 1 when there is no dpi.

The callers have to switch from PageScale to TileScale: fitBackground, SetImageSize's check for a quality change, and ReadProjectXml. SetImageSize still refits when the scale moves, because rounding the page's scale shifts with quality. A test should show that a tile's size on paper holds across qualities and is unchanged at the default quality. It should also check both fallbacks.